The stall watch keeps a repeating timer on the watched loop as its heartbeat. Because a timer is always pending, every wait of a busy loop has to compute and arm a timeout, a cost paid all the time just to be watched. The watch should tell a held loop from an idle one without any timer on the loop. It should still report a stall once, keep the stall's text current, and log when the loop is free again. It must not report a stall only because the watch itself woke late, and it must work with the dev_poll and select reactors.

Today the heartbeat is an ACE timer scheduled on the reactor with a period of min(250, threshold_ms / 4) milliseconds. Its handle_timeout stores the steady clock in last_beat. The watch thread sleeps until last_beat plus the threshold, or for 100 ms while a stall is reported. If the beat is older than the threshold, it samples the loop threads with the real-time signal, logs one warning, and publishes "busy ..." text. The idea works, but the repeating timer puts a timeout on every reactor wait, which is the cost I want gone.

My replacement reverses who starts the beat. The watch thread writes one byte to a non-blocking pipe, and the loop has the pipe's read end registered for READ_MASK. Heartbeat::handle_input drains the pipe and stamps last_beat. It then clears a probe_out flag with release ordering, and the watch reads that flag with acquire. An idle loop is woken only by a probe every period, and a busy loop has no timer to arm. The obvious alternative is the reactor's own notify(), since a wakeup from another thread is what it exists for. But the dev_poll reactor stops reading its notifications once a service is suspended while one is queued, so the heartbeat would go quiet for reasons unrelated to a stall. A private pipe avoids that.

The detection rule needs care. If the watch wakes late, say after the host was descheduled, last_beat can be far past the threshold before the loop has even seen a probe. So a stall needs three things: a probe is out, the last answer is at least the threshold old, and the probe went out at least a period ago. The sleep target reflects that. With no probe out, the watch sleeps until last_beat plus a period and then sends one. With a probe sent, it sleeps until the later of last_beat plus the threshold and probe_at plus a period. If the probe could not be queued, it retries after a period. A full pipe (EAGAIN) also means the loop is not reading, so probe_at counts from the first attempt. Any other write error means the watch cannot reach the loop; I log it and break to park, leaving the loop unwatched rather than reporting wrong stalls. Since sampling drops the lock, the loop may answer meanwhile. I recheck probe_out afterwards and drop the report if it has been answered. The published "busy" duration becomes now minus held_since, so it stays steady while further probes are not answered.

Recovery is simple: when probe_out is found cleared while a stall is recorded, I clear the published text and log how long the loop was held, measured from the answer's time back to held_since. Because the handler drains up to 64 bytes in one read and only one probe is out at a time, one answer covers everything written.

Descriptor numbers matter. The select reactor watches no handle past its set's size, and a pipe made after services have opened many descriptors could land out of range. So I add prepare_stall_watch, which the host calls before the configuration is checked and services open, when stall_ms is above zero. start_stall_watch makes the pipe itself if that did not happen or failed. Failure paths must undo their work. A failed registration closes the pipe. A failed thread start removes the handler with DONT_CALL and closes the pipe. stop_stall_watch does the same in place of cancel_timer. The header's description also needs to speak of probes instead of a repeating timer.

Tests should pin down several things. An idle loop is never reported. A handler blocking past the threshold gives exactly one warning and then a "free again" record. A watch thread delayed past the threshold does not report a stall on its own. A full pipe counts as held. Stop, then start again, works with a fresh pipe and no leaked descriptors.